A data pack written for an older or newer game can name an item by an id that game does not know, because the item was renamed between releases, so the game silently skips the recipe. Recipes should be written with the ids their target game knows. The built-in archive of vanilla recipes should keep the catalogue's ids.

The archive build composes every vanilla recipe with `ComposeRecipeJson(recipe, OldestRow())`, so stored entries take the oldest form. The program reads every form anyway. Once the writer translates item ids through `ItemIdIn` for the row it writes, the same call would store names such as `minecraft:sign` where the catalogue says `minecraft:oak_sign`. The archive would then stop matching the catalogue that recipes are imported against. The archive is read by this program, not by a 1.13 game, so renaming gains nothing there.

Rather than skip the oldest row or add a separate writer, I pass the composer's options with the keep-catalogue-ids flag set, leaving the other two fields empty. The first two fields' meaning still needs a look. A row that straddles a rename keeps either name, so it is unaffected.

The archive test must compose with the same options to stay byte-exact. The save/load round trip should expect items renamed for `OldestRow()` through `NameItemsAsIn`.